Under Wine, a named pipe given as input reads as ended until its writer arrives, so the reader keeps reopening it and tries again. When the writer comes during that wait, it can find the pipe with no reader and break. Separately, when frames are written to files, a flush that fails can go unreported at close, so a bad output looks like a success. Both failures should be caught: a writer that arrives must always find a reader, and every failed write must be reported.

While `awaitingWriter_` is set and nothing has been read, `ClipReader::read` sleeps, closes `file_`, and reopens `clip_.in`, because the C runtime remembers an end it has already seen. Closing before reopening leaves a short window with no reader on the pipe. A writer that connects in that window breaks. The fix is to open the new handle into a local first, throw the same `FxhostError` with `fileErrorText(errno)` if that open fails, and only then close the old one and assign both `stream_` and `file_`. The pipe then always has a reader. I still need to check that other code that probes the path does not open and close it too. The same kind of short-lived reader would let the writer start and then break, so that probe probably has to list the path rather than open it.

In `FrameWriter::commit`, today's check trusts `fclose` for files and `fflush` for stdout. The runtime's close does not always report a flush that failed. So I flush every file first and check `ferror`, then close any file that is not stdout and combine the results. The errno from the flush has to survive, because `fclose` may overwrite it. I keep the flush's errno when it is set and otherwise take whatever the close left. `f.file` is cleared before `writeFailed` compares it with stdout, which still gives the right name. A test should start a pipe writer during the wait and confirm it is not broken. Another should make an output write fail, for example on a full device, and confirm that commit reports it.